Our own update classes still carry the Delphi-style "T" prefix (TUpdateOutcome, TUpdateRun, TUpdateOptions, TDownloadQueue and others). This mixes them up with the ported VCL-like components and makes the code harder to read. They should follow the project's plain naming, and every caller and test helper should be brought in line.

This is a naming cleanup across the update code. The test host's RecordingHost::Present takes a TUpdateOutcome and compares outcome.show against TUpdateOutcome::ShowDone, ShowError and ShowReport. Once the type is renamed, those references no longer compile. The behaviour does not change. A Done show still records a "Done" message, an Error show still records "Error", ShowReport still logs the report text, and endProgram still counts a terminate. I only swap the type name, in both the header declaration and the definition.

I keep the T prefix on things that imitate the old component layer, such as TUpdateDlg, THTTPGet, TIVButton and TApplication, because those names mirror the window and its parts. Everything else moves at once: the types UpdatePass takes, the dialog's forward declarations, UpdateRun's UpdateRun() method (which becomes run()), BrowserView, ProgressLines, RateLimiter, InstallationLock and ChunkUpdate. A partial rename would leave the build broken. No new test is needed. The existing RecordingHost event sequence tests should pass unchanged, and that proves the rename left behaviour alone.